The preview and rendering tests have grown past what they need to guard. Next to the tests that state the real contract (how elevations map to colours, how overlay points and rules are drawn, how the preview layers picture, overlay and outline), there are many narrow cases: sizes below one, features far off the map, draw order, the features toggle, and where the outline cross lands. They make the suite slower to read and harder to change. I want a leaner set that keeps the defining behaviour covered and drops the cases that pin incidental detail.

This file tests three things. The first is how an elevation image is built from a document. The second is how features become an overlay image under label rules on a 10 by 10 frame. The third is how MapPreview combines picture, overlay and outline when it paints. The core tests fix the colour mapping, the single-precision fractions, the way points become squares, that gone or black rules are skipped, and the paint order. Around those sit a number of edge-case tests. I plan to keep the core tests and drop the edge cases. The same kind of trim is going on in the document, objectives-writer and mapping tests.

From the elevation group I drop ASizeBelowOneGivesNoPixels. It checks that a width of 0 or a height of -1 yields an empty pixel buffer, which is a guard on the arguments rather than anything the picture is about. From the overlay group I drop LaterFeaturesDrawOverEarlierOnes and FeaturesFarOutsideDrawNothing. The skip test and the far-outside test ended with the same two statements: build the overlay on TenByTen at 10 by 10, then expect it to equal a blank RgbImage(10, 10). So once the far-outside case is gone, SkipsFeaturesWhoseRuleIsGoneAndBlackRules keeps exactly that build-and-compare ending, applied to its own three features: rule 3, rule -1 and rule 2. Its meaning does not change. I only need to make sure the merged test still builds the image from its own features vector and not from the far-outside one.

In the preview group I keep PaintsThePictureThenTheOverlayThenTheOutline. It composes the expected image with ApplyOverlay and DrawOutline and compares the whole result, so it already covers the normal layering. I drop four tests. The first is the toggle test for drawFeatures, including toggling twice. The second checks that no outline is drawn before one is set. The third checks that the outline keeps its pixels when a smaller picture arrives. The fourth places the cross under a chosen pixel, and it already had to allow one row of slack because the centre latitude is recomputed from the edges and can truncate. That slack is a sign the test pins arithmetic detail rather than a contract. In the overlay tests, the TenByTen frame and its comment about rows counting from the north edge are still used by the remaining overlay tests, so they stay.

The risk is losing coverage that nothing else gives. A regression in the drawFeatures toggle, or in the behaviour before any outline exists, would no longer be caught here. I should check whether the view or layout tests probably touch the same paths before I accept that. If the SamplePreview fixture or helpers such as Drawn and At end up used only by removed tests, they should go too so the build stays free of unused-code warnings. From the lines I can see, Drawn, At, TestRules, TenByTen and SamplePreview all still have users.

The other files follow the same rule. In the document tests, a table of header faults shrinks to one exact message for number_of_rows = 0. In the objectives tests, the WriteStopped helper and the stop-state fields go, and a shared Lines reader replaces the duplicated file-reading loop. In the mapping tests, the range-limit test for MappingGuard goes. Each of these files must still compile without the helpers it loses.

What must stay pinned here is the rendering contract. That means the elevation colours and the single-precision fractions, point squares drawn in the rule colour, skipped rules leaving a blank image, and the preview painting picture, then overlay, then outline, checked as a whole image. After the trim I will run the suite to confirm that everything left still passes and that no fixture has been orphaned.